Several data-driven window tests declare the same row columns (steps, script, transcript, panel, shown, sometimes item) by hand. Each one also fetches every column and passes it to runRow. This repeated boilerplate drifts easily. The tests should share one column layout and one way to run a row, with identical behaviour.

Right now registers_data in this SAA1064 test adds five columns by hand, and registers fetches each one before calling runRow with the fixed menu item "mnuSAA1064". The PCA8550 test repeats the same pattern. The PCK2001 test differs only in adding an item column first. Every copy must match runRow's argument order and the column names exactly. I'll put the column declaration and the fetch-and-run step into the WindowRig helper header. The item column becomes optional, so tables with one fixed menu item can pass it in directly.

QFETCH cannot fetch a column that may not exist. So when no fixed item is given, the helper reads "item" with QTest::qData, and I must check that an empty fixed item really means the column exists. The row data itself stays unchanged. The existing rows should pass exactly as before, which is the check.